When contact sheets are turned on, the pictures painted for the screen packs (menu, intro/ending/game-over backgrounds, the three logos, and the credits title and pictures) never appear in them. So the only way to review these screens is to unpack the .pak files. I want these pictures to land in the contact-sheet directory as well, grouped by menu, story, logo and credits and labelled so each can be found. The packs themselves must come out exactly as before, and nothing extra should be written when contact sheets are off.

Right now BuildScreenPacks paints every picture inline and hands it straight to PictureEntry. Menu pictures come from PaintMenuPicture for each non-sound, non-music menu entry. Story backgrounds come from PaintStoryBackground per StoryScene, logos from PaintLogo per LogoKind, and credits from PaintCreditsTitle plus PaintCreditsPicture for each of creditsPictureCount. None of these Pictures outlive the call that writes the pack, so nothing is left over for a contact sheet. Other art probably gets sheets through the helpers in art/ContactSheet.h, with ContactSheetDirectory() saying where they go. The screen builder has simply never taken part.

I could paint everything a second time in a separate sheet pass. That doubles the painting work, though, and it risks the sheets drifting from what actually ships. I would rather keep the exact Pictures as they are painted. Menu pictures go into a map keyed by menu index, so the sheet code can label them from menuEntries and skip the sound and music slots. Stories, logos and credits go into vectors of labelled items. Each pack entry is then built from the stored picture, not from a fresh paint call. The sheet writing itself belongs in its own screens-level module, a new header next to ScreenArt, so this function only gathers the pictures and makes one call at the end.

Labels need some care. Story names are looked up by casting StoryScene to an int. That works only because the enum is declared Intro, Ending, GameOver, matching the "intro", "ending", "gameover" order. Logos reuse the pack file name with its first six characters stripped, as the output path already does. Credits use "title" followed by creditsPictures + n, which probably matches the numbering the credit pictures already carry.

There is a lifetime question. Pack entries are built from references like storySheet.back().picture, and later pushes can reallocate the vector. For stories and logos, WriteAll runs in the same iteration, so this does not matter. The credits vector, however, is held until after the loop. I need to check that PictureEntry encodes or copies the picture rather than keeping a reference. The menu map is fine, because std::map references stay valid. When ContactSheetDirectory() is empty, no sheets are written. When it is set, a failure in the sheet writing is folded into ok, just like the pack writes, and it never stops the packs from being produced.

A test should build the packs once with the contact-sheet directory empty and once with it set. It should assert that every .pak comes out byte-identical both times, and that no sheet files appear in the empty case. In the set case it should check that sheets exist for all four groups. Ideally it also checks that the story and logo labels line up with the right pictures.